Several platform modules each keep their own table of engine callbacks. Each has a setter that copies the caller's table or clears it when given null. Only the platform-file calls also keep the installed table, so the live rows can be patched and later reset to it. The input mapping calls, engine key hooks, render-context calls and game hooks should all follow that one pattern, so installing, clearing and restoring callbacks behaves the same everywhere.

In the input module, g_mapping is a plain stdInputMappingCalls value. stdInput_SetMappingCalls copies *calls into it, or zero-initialises it when calls is null. stdInput_MappingCalls hands out a const reference to it. ApplyKeyEvent null-checks isMappingMode and keyMapped before calling them. The same copy-or-clear line appears for kvEngineKeyHooks, kvRenderContextCalls and kvPlatformGameHooks. The platform-file module goes further: it keeps g_installedCalls next to g_calls so that kv_PlatformFile_ResetCalls can put the installed rows back after something patches the live ones.

I am adding one small template in its own platform header to hold that pattern. It has a live table that callers go through, a remembered installed copy, an Install that copies the given table or clears on null, and a Reset. Every module then declares its global as that wrapper. The setters become Install. Getters and call sites read through .live.

I prefer this to pasting the second global into each module. The file-calls module already shows the shape, and one definition keeps the null-means-empty rule in one place. I could move only the modules that need Reset today. That would leave two idioms where one would do.

Behaviour here should not change. The getter still returns the live table. A null install still empties it. The missing-function checks in ApplyKeyEvent stay as they are. The other modules take the same mechanical edits, including the comment about the movie-mode override.

A test should pin down three things. Install with a table makes its rows live. Install with null clears every row. For the file calls, Reset restores the installed rows after a live row is overwritten, and leaves them empty if nothing was installed.